The progress test that checks the time left a minute into processing skips a run as unsteady only when the scanner paused for the machine's load more than a tenth of the run. That is the wrong measure. If the pauses fall evenly before and after the sample, the rate already counts them and the estimate should still hold, yet the test skips. If they bunch on one side, the estimate can be badly off, yet the test fails. The test should skip only when the load changed between before and after the sample enough to throw off the time left, and it should report both shares.

Right now the test counts load pauses over the whole run (loadPauses() minus pausesBefore). It skips when that count is above processingFor.elapsed()/1000/10, which is roughly one pause per ten seconds of the run. Each pause is a second, so this means "paused more than a tenth of the time". That is not what breaks the estimate. The rate in getprogress's figures is measured before the sample, so it already reflects whatever share of time went to pauses up to then. The estimate only goes wrong when the share after the sample is different. A run paused evenly at 20% is predictable but gets skipped. A run with no pauses before the sample and many after gets no skip, even though no estimate could foresee it.

So I read loadPauses() once more, right after taking the estimate, and keep it as pausesAtSample. That lets me compute a paused fraction before the sample, dividing by sampledAt in seconds, and one after, dividing by actual. The working fraction is one minus the paused fraction. The ratio of the working fraction after to the working fraction before tells how much the processing speed changed, and the time left scales inversely with that ratio. I skip when the ratio falls outside 0.85 to 1/0.85. Keeping that effect within 15% leaves room inside the 30% tolerance for the estimator's own error.

There are a few edge cases. If the machine paused almost the whole time before the sample, 1 − pausedBefore nears zero, so I clamp the denominator at 0.01 with std::max. That needs <algorithm>, which I should check is already included. sampledAt is about a minute, so dividing by it is fine. actual comes from a completed run, so it is positive in practice. The skip message now reports both percentages alongside figuresText, so a skipped run shows why. The header comment needs rewording too, since skipping is no longer about how much the run paused but about the load making the run unsteady. The 30% assertions on estimate and panel stay as they are.